The test suite carries four identical copies of a helper that builds a left-button mouse press at a screen cell. Three are named leftClick and the one in the map page test fixture is named click. Tests should share one definition, so that a change to how clicks are simulated lands in one place and the names agree.

Right now the scroll list tests, the main screen tests, the devices tests and the map page fixture each build a Mouse with button Left, motion Pressed and the given x and y. Each wraps it in Event::Mouse with an empty string. Three of them sit at file or anonymous-namespace scope as leftClick. The map page one is a fixture member called click. The copies are the same in substance, only drifting in name. The test support module already has RenderedScreen for reading back what a component draws, so a shared click helper fits there.

I'll declare leftClick in the support header next to RenderedScreen, with a short comment. I'll include ftxui's event header there so the return type is complete for callers. The definition goes in the support source file, which needs the mouse header. Then I'll delete the four local copies and rename the map page calls from click to leftClick. One thing to check: two copies live in an anonymous namespace and one at plain scope. Once they are gone, every test must see only the shared declaration, or there will be ambiguity or a duplicate definition. No new test is needed; the existing click tests, especially the map page one, must still pass unchanged.